The dev server's file store holds a whole file in memory for every transfer. On upload it builds the full content in a string before writing anything, and on download it reads the file into a string before sending it. A client that announces a large upload near the cap can make the server hold that much memory per connection, and a few such connections at once add up. What is wanted is for uploads and downloads to take memory only for the bytes in flight. Partial uploads from dropped connections must leave no files behind. Readers must still see the old content or the new one, never a part.

Right now FileStore::Read maps the client path and resolves it. It opens the file, checks with fstat that it is a regular file no larger than maxBytes, and then reads every byte into a std::string it returns. FileStore::Write takes the whole content as a string_view. It prepares the folder, creates a hidden temporary with mkstemp in the pattern "/.name.upload-XXXXXX", and writes everything through WriteWholeFile. It then closes the temporary and renames it over the target, unlinking it on any failure. The rename is what gives readers the old or the new content, never a half. It also means a symbolic link of that name is replaced rather than written through. The weak point is the interface itself: both calls need the full content as one string, so the connection code must buffer an upload in full before it can call Write.

I want to keep the checks and the temporary-then-rename scheme and change only when bytes move. OpenDownload does the same mapping, resolution, open and fstat checks as Read. If the fstat checks fail it closes the descriptor and returns nullptr. Otherwise it hands the open descriptor and the size from fstat to a FileDownload object, and the sender can read from that in pieces. BeginUpload does the mapping, PrepareFolder and mkstemp as before. It then hands the descriptor, the temporary path and the final path to a FileUpload. That object is fed chunks as they arrive and does the rename on Commit, so WriteWholeFile leaves this file. I could have added an offset-based read and append-style write to FileStore. But then the store would need to track open temporaries per connection, and an owning object ties the file's lifetime to the connection much more naturally.

Edge cases move into those objects, and I still need to look at them. A FileUpload dropped without Commit has to close and unlink its temporary, or dropped connections leave hidden files in the root. Commit must keep the old behaviour: close, check every write, rename, and unlink on failure. FileDownload owns its descriptor and has to close it. It also has to cope with the file shrinking after fstat, because the size passed in is just a snapshot. Since the temporary is created with mkstemp in the target folder, the rename stays within one filesystem.

Beyond this file, the header swaps Read and Write for the new declarations and includes the two new headers and <memory>. The header also gains RealRoot, which this file must probably fill in during Prepare. Every caller of Read and Write, probably the command handlers for 18, 19 and 31 in the connection code, needs to stream instead. The upload cap check before accepting a declared size stays where it is.

A test should start several uploads that each declare the default 64 MiB cap but send only 1024 bytes. It should check that each hidden ".big…" file in the root holds exactly the bytes sent so far. It should check that resident memory grows by well under 64 MiB. After the clients disconnect, it should check that neither the hidden temporaries nor any "big…" target files remain.